Every builder's identity (its banner title, program name, database file name and the tables it reads) is spelled out separately in its own program and again in the tests and fuzz checks. Each builder should describe itself in one place that the program, tests and fuzzers all read, so these copies cannot drift apart.

journalbake's main file hard-codes the banner "Quests database builder.\n" and the name "journalbake" in kProgram. It also hard-codes "quests.qdb" and keeps a private kCheckOrder of Briefing.txt then Quests.txt. The end-to-end test table keeps its own copy of the same title, file name and first table. If any one of these is edited, the others go stale without notice. The table-family builders like gearbake repeat the same strings in their BuilderProgram, and speechbake does likewise.

I'll give journalbake a journalbake_kind.h modeled on speechbake's. It will hold kTableFiles and a buildlib::BuilderKind kKind. kProgram then takes its title, program, file_name and check_order from that header, so the check order becomes the kind's table order. That order has to stay Briefing.txt first, because the tests use tables.front() as the table they check. The header probably also needs registering in the builders list. The test should confirm the banner and output name still match the old text.